Body searches of one or two characters always run as a long background job, because today they are assumed to read every document body. Now that short terms can be answered by an index, the browse view should run such a search at once. The long job should stay only for a search that truly has to scan every body.

Right now `fillPage` in search mode calls a local helper, `readsEveryBody`. The helper treats any content search whose text is at most two characters long as a full scan, so it sends that search through `runLongJob` with `findListJob`. That rule only held while short terms had no index and were matched by a LIKE scan over the plain texts. With an index for one- and two-character terms, the length of the term no longer tells whether every body is read. Whether that index exists, or is still building for an older library, is something only the store knows.

So I drop the local guess and ask the library through `m_library.searchReadsEveryBody(m_criteria)`. That method still needs to be written in the store. If the answer is an error, `valueOr(true)` falls back to the long job. This keeps the cautious path when the state of the index is unknown, rather than freezing the UI on a scan that could be slow. The inline branch stays as it is. Tests should pin down two things. A short term with the index built should run inline and find the same hits as the old scan. A library whose index is still missing or building should still take the long-job path.